When sendmail refuses a recipient, the mail result records only an "unknown recipient" code and sendmail's raw output. It does not say which address was turned down. The user then has to guess which of several recipients to fix. The delivery result should name the refused address whenever sendmail's own message names it. Matching should be on whole addresses, ignoring letter case, and should happen only for a refusal, not for a temporary failure.

At present, Send runs sendmail with -t -oi, maps the exit status to a code with SendmailCode, and stores the error output in Detail. It uses the normal output when the error output is empty. The caller knows a recipient was refused but not which one. I plan to fill RefusedRecipient only when the code is kMailUnknownRecipient. That is exit 67, and the test expects exit 68 to land there too. To fill it, I take the first of message.Recipients that the detail names. A plain substring search would be wrong: "joann@example.com... User unknown" contains "ann@example.com". So the match must be bounded on both sides by bytes that cannot belong to an address. Letters, digits, high bytes and "._%+-" count as address bytes. Full stops after the address have to be allowed, because sendmail writes "addr... User unknown" and a sentence can end with "jo@example.com.". I skip those before checking the end boundary. Matching lowercases ASCII so that "<Carol@Nowhere.Invalid>" counts.

Edge cases: an empty recipient never matches. Empty output gives no name. Exit 75 is a temporary failure, so it must leave the field empty even when the address appears in the output. The test should pin each of these and check that Detail still carries the text unchanged. The dialog's error message should also use the name and show a trimmed copy of what sendmail said, and its test needs updating to match.